The team-sort button panel on the Conference and Team pages reports clicks by calling a function that the caller hands in at construction time, along with a separate lifetime object. It should instead be an ordinary Qt widget that announces clicks, so that callers can connect to it the usual way and the panel is easier to reuse and test.

Today MakeSortButtonPanel builds a plain QWidget named "TeamSortButtonPanel", fills in the SortButtons array, and wires each button through AddButtonGroup to a std::function. Its lifetime rests on a separate context QObject that each caller has to supply. Both TConferencePageFrame::BuildLeft and TTeamPageFrame::BuildLeft pass `this` and a lambda that forwards to SortButtonClicked. This is a callback-injection shape, out of step with the signal-based wiring elsewhere. For example, the schedule grid's team change is also moving to a connect on TfScheduleGridFrame::TeamChange. I'll make it a QWidget subclass with Q_OBJECT and a SortButtonClicked(int) signal. The panel passes itself as both parent and context to AddButtonGroup and emits from the lambda, so the connections die with the panel.

Callers then create the panel, connect the signal with themselves as receiver, and add it to the layout. The header needs QWidget included instead of forward-declared, and <functional> can go. Since the class now has Q_OBJECT, the build has to run moc on this header; that still needs checking. Button object names, sizes and the panel's object name stay as they are. A test should pin down that clicking button i emits SortButtonClicked(i) and that `buttons` is filled in order.